A music whose OnPlayNote handler restarts the same music hangs the application. Its first event is due again at once, so advancing one frame never returns. Each frame should play a bounded number of events and leave the rest for the next frame. It should warn once and keep playing.

Right now TMusic::Advance adds the step to Time. It then loops while Playing and Time is at or past NextEventTime, processing an event and reading the next delta. If OnPlayNote runs a TMusicControl that starts the music again, the stream rewinds and its first delay is probably zero. The next event is then due immediately, for ever. I could try to detect the restart itself, but a simple cap on events per Advance call also covers any other stream that never moves NextEventTime past Time. So I'm adding a named constant, MaxMusicEventsPerFrame, of 4096, next to the class. Advance will stop on reaching it and warn once that the rest wait for the next frame.

The header comment on Advance has to say it processes at most that many events. Advance returns without touching Playing, so the music stays playing and resumes on the next frame. The test should loop a restarting stream over several frames. It should check the note count grows by a bounded amount each frame, that the warning text appears, and that Playing stays true.